The test helper for the clients program can only do one thing: start a fresh folder, feed the program its whole input at once, wait for it to end, and throw the folder away. That makes some behaviours untestable. We cannot run two copies of the program at the same time in the same folder, type input step by step while watching what the program prints, or keep a folder across several runs. The only thing a wrapper can report back is the peak memory figure. Tests need these abilities, and existing tests must keep working unchanged.

Today RunProgram does everything in one body. It makes a directory with mkdtemp, resolves it with realpath because strace reports full paths, creates a "work" subfolder and fills it from `files`, and writes the input to base + "/in". Start forks the program with its standard streams on fixed files in that base. Wait polls waitpid and kills the process group after a 60-second deadline. The function then reads "peak", "out" and "err", lists the folder with ReadFolder and removes the whole tree. The folder, the streams and the one run all share a single lifetime. Standard input is a finished file, so nothing can be typed in response to output. The stream names are fixed, so two runs in one base would overwrite each other's files.

I will split this into two lifetimes. A Folder owns the temporary base and the work directory, and removes them in its destructor. A Process is one run inside a Folder. Each run gets its own stream prefix, built from an atomic counter, so several runs can share a folder without clobbering each other. One constructor takes whole input written to a file, as now. The other passes the read end of a pipe as stdin and keeps the write end for Type(). Finish closes that write end to send EOF, then waits with the same 60-second kill logic and collects the output. WaitForOutput polls the run's out file until the text appears, and gives up after 30 seconds. RunProgram becomes a thin composition of these pieces, so existing callers see the same behaviour.

The pipe needs O_CLOEXEC. The child gets stdin through dup2, which clears the flag on fd 0, so the program still reads it. Without the flag, the write end would leak into this child and into any other process started later. Finish's close would then never produce EOF, and the run would hang until the deadline. The input file descriptor gets the same flag for the same reason. The destructor calls Finish if the run is still going, so a failing assertion does not leave a process behind before the Folder deletes its tree. Folder must outlive its Process objects. RunProgram reads the folder's contents only after Finish.

Instead of a special peak_memory_kib field, I am adding a generic placeholder for a wrapper output file. Its contents come back as Result::wrapper_output. MeasuringPeakMemory writes to that file, and the memory test parses the number itself with std::stol. The old substitution replaced only the first occurrence of kRunFolder in each argument. A ReplaceAll that advances past each replacement handles both placeholders, and any argument that uses one more than once. When no wrapper writes the file, Slurp should give an empty string, as the old code relied on for "peak". I should still check that it tolerates a missing file.

Inject hard-codes strace's arguments for a single file. I am lifting its argument building into a public Traced, which takes several files and caller-chosen strace arguments. Inject, FailingCall and CrashingCall then build on Traced. The header has to declare Folder, Process, Traced and kWrapperOutput, include sys/types.h for pid_t, and swap the Result field. The memory test needs updating to read wrapper_output. Other users of peak_memory_kib probably need a look too.

Tests should confirm that RunProgram's existing cases pass unchanged. They should also show that a typed Process sees its prompt through WaitForOutput and ends cleanly after Finish. Two Processes in one Folder should keep separate outputs. The wrapper output should arrive intact, with the peak parsing to a positive number.